Tests that start the engine on the bundled config/fab.cfg make it write run logs and the results store into the source tree's logs/ directory. make demo's uplink can later ship those test task rows as if a real station produced them. Test runs should leave the source tree's logs alone.

Right now each engine-starting test fixture passes QUORIN_SOURCE_DIR + "/config/fab.cfg" straight to the engine. That config has "logDir": "../logs" and "resultsDb": "../logs/results.db", relative to the config file. So every such test writes into the checked-in logs/ directory. The tests already make a temp dir_, so I point the logs there. I considered adding an engine flag or environment override, but that touches the engine only for tests. Editing the shipped file is not an option either. Instead I add a header helper, privateStationConfig(dir). It reads the bundled file, replaces exactly those two key/value strings with dir and dir + "/results.db", writes dir/fab.cfg, and returns that path. The rest of the configuration stays as it ships.

If either string is missing because the bundled file changed its spelling, the helper returns "" rather than silently falling back to the source tree. Every caller then asserts the path is non-empty. The replacements are order-sensitive. I replace resultsDb first and then look up logDir again, because the first replacement can shift logDir's offset when it comes later in the file. The CtlEngine, AddCommand, SearchBench and EngineMain fixtures all switch to the helper. A test can check that the source logs/ directory is untouched after a run and that results.db appears under dir_.